When a memo list has one bad number, such as a stray letter, an empty line or a value too big to fit, reading stops there. Every group after it is lost, and a bad count of groups or records rejects the whole file. A single damaged digit should cost only that value. The number should read as 0, every other group should survive, and the user should be told which line was damaged. Such a list, and one with loosely written numbers, should still load but should not count as kept whole, so it is not silently treated as clean.

Today the reader pulls lines one at a time from a FILE* through readLine. The first number that fails to parse, or does not fit, ends the read with readDamaged, and only the slots completed before it are kept. The test pins this down. A view length of "abc", "" or "99999999999" in slot 1 leaves one slot, and a slot count of "-1" yields readDamaged. An overlong line is a different kind of break, and that one should still end the list where it stands: one extra character past kMemoLineMax leaves one slot.

The cost is out of all proportion to the damage. One bad value throws away every group after it. I want a bad number to read as 0, its line (1-based, with the header as line 1) to go into damagedLines, and the result to stay readOk. A new keptWhole flag records that the list is not byte-clean. A number that only reads as "%ld" would read it, like "  +312 Hz", still gives 312, but that list should also not be kept whole. The old test that checked places being pulled onto the panel goes away. Other code now keeps off-panel places as read and clamps them only when drawing, so saving can reproduce the file byte for byte.

Counts are the hard case. Stopping outright was simpler, but it is exactly what loses data. Skipping the damaged record whole would also drop good values. If the slot count is damaged, or negative, which the parser treats the same way, I read slots for as long as lines remain. If a record count is damaged, the end of that slot has to be inferred. It runs up to where the next slot begins, or to the end of the file in the last slot. That needs look-ahead, so the reader moves to an in-memory index of line positions that a separate parser walks. A huge count such as 2147483647 still only bounds the loop and leaves three slots.

The table test should feed each damaged case and require the same outcome every time: readOk, three slots, keptWhole false, slot 2 still holding its two terms, and damagedLines equal to exactly the one expected line. The cases are the view length at line 38, the slot count at line 2 for both "x" and "-1", the first slot's record count at line 19, and the last slot's at line 85. Using find and rfind on the record-count text picks out the first and last slots without hard-coding offsets.

Beyond this file, the fuzz shape check should require damagedLines to be sorted and never before line 2. It should also require that keptWhole implies readOk with no damaged lines, and that a written list reads back kept whole. The import and save paths need a look too: they should report "line N damaged, read as 0." and keep a backup of the damaged original.